The platform file and path helpers (joining and cleaning paths, reading files, atomic writes, logging) are currently called unqualified across the code base, as though they were global. They should be reached through the platform namespace, the same way pathFromUtf8 already is. That way every call site shows where the helper lives, and a generic name like readFile or logLine cannot clash with, or silently resolve to, something else. The config store should call them qualified with no change in behaviour: the same directories, the same file modes, and the same log messages.

The config store sets up its base, runtimes, cache, servers and backups directories. It reads config.json, keeps a timestamped copy when the file cannot be parsed, saves the file with mode 0600, and normalises root paths. It does all of this through bare calls to joinPath, cleanPath, readFile, writeFileAtomic and logLine. In the same file, pathFromUtf8 is already written as platform::pathFromUtf8. So the code already treats platform as a namespace, and only some of its members are spelled that way.

The helpers are meant to live in the platform namespace, and every caller should name them that way. The other translation units I am touching need the same work: the instance manager, endpoint loading, Java discovery, link creation and the Unicode path test. If the helpers stop being reachable unqualified, every bare call fails to compile. So I have to sweep through every caller, not just this file. Where some of these names are reachable today, for example through a using-declaration or a global alias, is something I still need to check in the header before I remove it. I should not assume how it works now.

Another way would be to put a using namespace platform, or a few using-declarations, at the top of each .cpp file. That is less typing, but it undoes the point. The call sites would still not show where the helper comes from, and a name like readFile or logLine could still collide with a local helper. Writing platform:: at each call is noisier, but it matches how pathFromUtf8 is already called, and a reader never has to wonder which readFile is meant.

There are details that must not change. The unparsable-config path writes the kept copy with 0600 and logs its message. It then either returns on a write failure or falls back to defaults after logging the saved path, and that order has to stay. saveLocked must still use 0600, because the file holds the password hash and an API key. ServersRoot, BackupsRoot, InstanceRoots and RememberRoot must keep comparing cleaned paths exactly as they do now. If the qualified cleanPath quietly picked a different overload, de-duplication of roots would break. In the link code, cleanPath takes a separator argument ('/'), so I need to make sure that two-argument overload is also declared in platform. isDevelopmentBuildDir only wraps joinPath in another qualifier, so it is simple.

Beyond this file, the instance manager has other work that lands alongside this. It renames List and Get to all and find, moves instance construction ahead of the lock, and stops sorting by creation time inside all(). Those are separate from the qualification sweep. I should make sure any callers that relied on the sorted order get their order from somewhere else. That still needs a look rather than an assumption. Within this file the change is purely about name lookup.

For tests, compiling the whole tree is the main check, because any missed call site is a build error. The Unicode paths test already goes through joinPath, writeFileAtomic and readFile, so once it is qualified it confirms the helpers still round-trip Chinese names. A config store test should pin down three things. First, an unparsable config.json leaves a .bad- copy beside the original and the store falls back to defaults. Second, a saved config.json has mode 0600 on POSIX. Third, RememberRoot ignores a path that only differs from an existing root before cleaning. Those are the behaviours most likely to shift if the wrong overload gets picked.